The level editor keeps no recovery copy of unsaved work. If it crashes or is killed while a level has changes, those changes are gone. The editor should periodically save a recovery copy of a changed level, let the user set the interval (or turn it off) from the Edit menu, and offer any leftover copies at the next start-up. Tests need a way to drive that start-up offer without a modal dialog.

Right now the application object owns the document, its adapter, the main frame and the idle timer. Nothing in it copies the document anywhere, and at start-up nothing looks for an earlier session's leftovers. I'll give the application its own autosave owner, held as a unique_ptr member next to the frame, plus an accessor so tests can reach it. It is started in initInstance once the frame exists, because its status texts go to the frame. Right after that comes the recovery offer. I keep this code in a separate source file so the main application file stays focused. The destructor has to reset the autosave owner before the document it copies. In exitInstance a clean close discards the recovery files, since the user has already kept or dropped the changes.

The recovery offer follows the pattern of readOnlyDialog. AppEnvironment gets a hook that receives the dialog, and the default shows it modally, so tests can pick entries without blocking. A recovered copy opens under the original path and stays marked modified, so Save writes the real file. A test should check that abandoned entries are offered, that recovering one restores the path and the modified flag, and that nothing is shown when no entries exist.